Several source files, including this text-utilities file, do not follow the project's formatting style. Short functions sit on one line, switch cases put their return on the label line, and the 32-entry cp1252 table wraps unevenly. A formatter run over these files rewrites them. That makes any unrelated edit produce noisy diffs, and it makes a formatting check fail. I want these files, along with the other sources and tests that have the same drift, brought into line with the formatter's output. Behaviour must not change at all.

Several parts of this file are written in ways the formatter would rewrite. `ToLowerText`, `ToUpperText`, `FirstCodePoints`, `Contains` and `IsAsciiSpace` each have their whole body on one line. In `DecodeWellFormed`, cases 1, 2 and 3 put their `return` straight after the `case` label, while `default` already has its return on the next line, so the one switch mixes two styles. `kCp1252High` has eleven values in each of its first two rows and ten in the last, with a hanging indent. The rest of the file is mostly in the wanted style already, which is why these spots show up whenever someone runs the formatter over the file.

The cause is simply hand-written layout drifting from the formatter's rules. The formatter probably does not allow short function bodies on a single line, wants case bodies on their own lines, and aligns braced-list continuations under the first element after the opening brace, within the line width. The same drift exists in other files. There is a one-line `IsSettingsName` and a case label with two statements on one line. There is a one-line `LastError` and `EncodeUtf8TextStream`, a doubled blank line, and a trailing comment one column out of alignment. Some test lines are too long or have odd continuation indents. So I'll do the whole set at once rather than just this file.

I'm accepting the formatter's output as it is. The other options would be hand-tuning, or putting the cp1252 table inside formatter-off guards to keep a custom shape. Guards would add clutter for no gain. The formatter's layout of the table comes out as four rows of eight entries, and that reads better than the old rows of eleven and ten, because each row covers eight consecutive bytes of the 0x80–0x9F range. For the one-line functions, expanding them to three lines costs a little vertical space but keeps every definition in the file consistent. It also means future edits won't trigger reformatting of nearby code.

The key thing to check is that no token changes. The table must keep exactly 32 `char16_t` values in the same order. I'll compare it value by value, since a dropped or duplicated entry would silently corrupt cp1252 decoding. The shifts and masks in `DecodeWellFormed` must stay identical; only line breaks around the `case` labels change. In the test file, the expected XML is built from a `+` concatenation whose tail is two adjacent string literals. Moving that second literal to its own line must keep it adjacent to the previous one so they still join into one literal, with no stray `+` or comma added between them. Reflowing the `for` over the initializer list of asset paths and the `EXPECT_EQ` on progress pairs must keep the same elements.

Nothing outside the formatting needs to change. No signatures, headers or call sites are affected, because every identifier and expression stays the same. Probably the formatter configuration itself is already in the project. If it isn't, it still needs a look to confirm that these are the rules being applied, so this doesn't flip back on the next run.

No new test is warranted, since behaviour is unchanged. The existing suite should pass untouched, including the bundle-rewrite and progress expectations in the course-walk tests. The proof that the job is done is that a formatter dry run over these files reports nothing, and a second formatter pass produces no further edits.